The scene core no longer reads a keyboard table on its own. It now asks the code that hosts it whether quit is wanted, and the scene display interface and its GL and no-draw versions have new names and a new header. The particle benchmarks still use the old display names and header. They also build an empty key table only to satisfy set-up, so they no longer compile. They should run the scene with no keyboard and no quit source at all, and keep measuring the same work: the simulation step and the full off-screen frame.

Today `runIntoTheShow` takes a `SceneState`, a `SceneDisplay` and a `KeyTable`. It passes `&keys` to `setUpScene` and then steps the timeline through `NoSceneDisplay` until `scene.timeline.stage` reaches 5, so every measured frame has particles. Both `BM_SimulationStep` and `BM_FullFrameOffscreen` make an empty `KeyTable` only to pass it in. Nothing in a benchmark ever presses a key, so the table is dead weight. With the controller reworked, it no longer takes a key table at all.

In `RendererScene`, the third argument of `setUpScene` is now `this`. `RendererScene` answers `quitKeyHeld` itself from the keys it holds, and `requestQuit` through the callback it was given, which makes that argument the host the scene asks about quitting. The benchmarks have no such host, so I pass `nullptr` instead of building a dummy host that always says no. I still need to check that `setUpScene` and the per-frame quit check accept a null host and simply never quit. If they did not, a benchmark would crash on its first update. The key table goes away from the helper's signature and from both benchmarks.

The rest is renaming: the new header, `ScenePort` as the parameter type, `UndrawnScenePort` for the skipped warm-up frames and for the simulation-only benchmark, and `GlScenePort` for the off-screen one. The behaviour should not change: the warm-up still ends at stage 5 and the timed loops are untouched. The main check is that the benchmarks build and run to the end without quitting.